When Vocomet exits and cannot save the session's record/play and routing settings to the settings file, it says nothing. The write is skipped or fails silently and those settings are lost. At start-up the same kind of failure is reported on screen and on stderr, with the system's reason. At exit the windows are already gone, so the failure should at least appear on stderr. The message should name the file, give why it could not be written, and say that this run's record/play and routing settings are not kept.

RunExit now calls WriteExitConfiguration and throws its boolean result away. It also catches std::exception with only a comment saying that an unreadable file at exit means nothing is written. The other side now gives WriteExitConfiguration an overload that takes a why out-parameter. It reports the system's reason when the file cannot be read or written, and "it is not a Vocomet settings file" when the block is short or unsigned. RunExit should call that overload and, on a false result, print a message on stderr. The message can't be shown as a prompt because the windows are gone. An exception thrown during the write should also become a reason, through platform::FailureReason.

The sentence "The settings file \"path\" cannot be written: why." is already built inside ReportSettingsFileNotWritten, along with the trimming of trailing dots and newlines from the reason. I'll pull that sentence builder out into a helper so start-up and exit word the message the same way. Each caller then adds its own follow-up line. Start-up adds that defaults are used for the run; exit adds that the record/play and routing settings are not kept. A true result, which includes a patch that changes no byte, simply returns. Building the strings can itself throw bad_alloc, so I'll keep an outer catch with nothing left to do.

The test should start the app, replace the settings file with a directory, and capture stderr around ExitInstance. It should check for the exact line "Vocomet: The settings file \"…\" cannot be written: Is a directory.", which relies on the system's reason for a directory. It should also check that no prompt message was raised, since the windows are gone by then.